Several test and benchmark sources are hand-formatted in ways the project's formatter would rewrite. Examples include one-line switch cases, hand-aligned trailing comments, string literals glued on one line, a block split across lines around a single statement, and array initializers wrapped by hand. So running the formatter over the tree produces noisy churn in unrelated files, and a formatting check cannot be enforced. The wanted outcome is that these files, including the encoder-versus-reference test, already match the formatter's output exactly. Running it is then a no-op and later changes show only real edits.

The test file compares our TOON encoder against a reference run under node. It holds its random data tables as compactly hand-packed initializers. In `random_cell`, `kStrings` is wrapped at an arbitrary width with several literals per line, `kNumbers` is also packed by hand, and the switch puts each `case` label and its `return` on the same line. `random_table` splits `kKeys` across two lines with a continuation indent. In the test body, the write to `in.json` sits in a brace block spread over three lines. None of this is wrong, but none of it is what the formatter emits, so every formatter run touches these lines.

The cause is plain: the code was formatted by hand, not by the configured tool. The same thing appears in sibling test files. Those have adjacent string literals such as `"\x80" "a"` on one line, trailing comments aligned by eye, and a three-line `corpus_name` body that the formatter wants to join onto one line. I want the whole tree to agree with the formatter at once. Otherwise a later check fails on code nobody is editing.

I could instead tune the formatter config to keep these layouts, for example by allowing short case labels on one line. I prefer to take the formatter's output as it is. The goal is a single source of truth, and config exceptions would have to be argued for each style, which is exactly the churn I want gone. So I apply the formatter's layout.

For this file the result is mechanical. `kStrings` becomes one literal per line, aligned under the opening brace. `kNumbers` becomes a column-aligned grid of five per row. `kKeys` fits on a single continuation line after the opening brace. Each `case` body moves to its own line. The single-statement block around the `std::ofstream` write collapses onto one line. The order and contents of the tables do not change. That matters because `random_cell` indexes them with `rng() % std::size(...)`, so any reordering would change the generated data for a given seed. That is harmless for correctness, but it is worth not doing silently.

The edge case I must watch is string literal content. In the other files, the formatter splits adjacent literals like `"a\x80" "b"` onto separate lines. Those were split on purpose, so that a hex escape does not swallow a following hex-digit character like `b`. Moving them to separate lines keeps them as separate adjacent literals, so their meaning is unchanged. In this file no literal is split or joined. Escapes like `"\xC2\xA0nbsp"` stay inside one literal, and escapes such as `"ctrl\x01"` and `"\xF0\x9F\x98\x80"` are left untouched.

There is no behavior to add a test for. The existing suite is the check: the encoder comparison and the UTF-8 and case-mapping tests should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter over the tree again should report no changes. That is the real property to pin down, and it probably deserves a CI formatting check once the tree is clean.